The library page's confirmations, such as the quit request and clearing the receipts, still appear as stock Qt message boxes. The rest of the app is moving to its own kit alert. These should use that alert too, so they look consistent. "取消" stays the default, so Return never confirms.

Right now the header declares its own LibraryAlert struct holding title, message, confirmTitle and a destructive flag. presentLibraryAlert shows it window-modal over the parent, and its comment calls it a message box. The quit confirmation in the menu bar code now builds an LVAlert from an AlertText, and the settings and window harnesses now receive an LVAlert. The library page should share that type, not keep a near-copy of it. The simplest fix is to make LibraryAlert an alias of AlertText, taken from the kit header. Callers and the LibraryConfirmer signature then stay source-compatible, provided AlertText probably carries the same fields under the same names. I still need to check that the field names match.

The presentLibraryAlert implementation has to build an LVAlert instead of a QMessageBox. It must keep "取消" as the default button, with Escape mapping to it too. When destructive is set, the confirming button should be drawn as the danger kind. Tests should check that a confirm returns true only when the confirm button is chosen, and that Escape answers with cancel.